Restoring saves from the Trash answers nothing, so the page cannot tell the user when a save was deleted forever while it waited there. Restore should answer which of the asked-for saves are in the gallery afterwards, each once, in the order given.

Today restore_items runs RESTORE_ITEM_SQL through db::write_each for every id and answers null. Rows that were deleted forever, or ids never known, change nothing, and that fact is lost. To tell them apart I need each execution's changed-row count, and write_each probably does not give me that. So I prepare the statement myself and run the loop inside db::write_as_one, which keeps it one write. For each id I reset, bind, execute, and keep the id when the count is above zero. An unordered_set of ids already seen keeps repeats out while holding the given order.

A save already out of the Trash still counts as a changed row, so it stays in the answer, which fits "in the gallery after the call". The test trashes three saves, deletes one forever, then restores a list with a duplicate and a ghost id. It pins the answer to the two survivors and checks no trashed rows remain. It also pins an empty answer for the deleted-forever save alone, the survivor for a repeat restore, and an empty answer for an empty list.